Each document window keeps its own record of the stored version stamp used to detect conflicting edits on save. The windows do this in different ways, and some only do it when a stored number exists. The stamp should be handled in one place so every document kind detects concurrent changes the same way.

Today RepairShipWindow keeps a private m_loadedStamp. It clears it in clearDocument, copies h->loadedStamp in loadDocument, and passes it on in saveDocument when storedNumber is non-empty. After a save that succeeds, it copies h.loadedStamp back. The settlement, requisition, payment, goods and movement windows each repeat a variant of this. Some read documents::StoredStamp, some go through m_stored, and the guards differ. That duplication is error-prone, so I want the shared document base to own the stamp and expose LoadedStamp(). The base then has to capture the stamp on load, reset it on clear, and refresh it after a successful save. I still need to check that it does all three. In this window I keep the storedNumber guard around the assignment, as the repair settlement and requisition windows do, so a new document sends no stamp. I also drop the m_loadedStamp member from the header.

A test should load a shipment and save it twice in a row, with no spurious conflict on the second save. It should also change the row elsewhere between load and save and confirm the conflict is still detected. Finally, a new document should save without any stamp.